A SIV file whose declared inflated size is honest for its deflate payload can still be far larger than any scene the player accepts. Today the loader inflates all of it, including bytes after the track section that are never read, so memory fills for no reason. Such files should be refused up front with a clear message. Tests need a way to use smaller bounds.

Right now inflateSivContainer checks the declared uncompressedSize against the file and against sivMaxInflatedSize of the compressed size, then inflates into a buffer that grows with the data. That stops forged sizes, but a real deflate bomb of a few hundred kilobytes can legitimately reach hundreds of megabytes. parseSivStream ignores whatever follows the track section, so that memory is pure waste. The section counts are bounded by constants like kSivMostMeshes, which means the largest stream any acceptable scene needs can be computed. I'll collect those bounds in a SivLimits value with a streamBytes() method. It will be a default argument, kSivLimits, on parseSivFile, inflateSivContainer and both parseSivStream overloads, so callers stay unchanged and tests can pass smaller limits. inflateSivContainer refuses a declared size above limits.streamBytes() with its own message, before anything is inflated. The stream parser threads limits through, and readSection checks each record count against its bound after ensureAvailable.

The test should pin the exact message for streamBytes()+1, and also check that exactly streamBytes() gets past the check and reaches zlib ("Decompression error."). The old random-bytes test that declared 0xFFFFFFFF now stops at the new check before inflating, so it no longer tests buffer growth and goes away. The fuzzer should also stop depending on an environment variable: inputs without "ZSIV" get wrapped into a container, and the seed corpus gets raw streams too.